When a user clicks a folder while a previous folder's item list is still being filled, the new click can sit waiting a long time before anything happens. The old fill keeps scanning the large record lists for matching rows. It only notices that it has been superseded when it has a full batch of matches to post, or it never notices while it is still looking for the first match. With big mailboxes and a folder that has few or no items, this stall is very noticeable. A superseded fill should give way almost at once, however sparse the matches are.

FillItemList builds a superseded lambda that compares generation_ against the generation the fill was started with. It first calls FirstInFolder on the mail, appointment and contact lists in turn to decide which kind of record the folder holds. FirstInFolder walks the list up to the first match with no check at all. CollectRows then walks from the first match, and it only calls superseded() when the batch reaches ItemListCtrl::kFillBatch rows. In a huge list where the folder has few or no records, both loops can run over every record without ever looking at the generation. A newer click therefore waits for the entire scan to finish.

I want a cheap periodic check inside both walks, based on records visited and not on matches found. Calling the std::function on every record would cost an atomic load plus an indirect call per node. So I keep a walked counter and check every fixed number of records, a constant shared by both loops. This caps the delay to a few thousand node visits. FirstInFolder needs the superseded function passed in, so its signature changes and all three call sites in FillItemList pass it. When it gives up it returns nullptr. FillItemList already treats nullptr from all three lists as "nothing to show" and returns early. One wrinkle: a superseded mail scan returns nullptr, and the appointment and contact lists are then scanned next. Each of those scans also checks and bails within its first stride, so that cost stays small. The existing batch-boundary check in CollectRows stays as it is.

A test should build a list far longer than the check interval with no records in the target folder. It should bump the generation during the scan and assert that the fill returns without posting rows. A second test should check that a folder whose only match sits near the end is still found when nothing supersedes it.